In the diff view, when a deleted run is immediately followed by an inserted run, the two run together and read as one word. For example, "۱۲۰" replaced by "۱۵۰" shows as "۱۲۰۱۵۰". The old and new text should stay visibly apart so a change reads as a replacement and not as one merged token.

Right now diff_fragment_html walks the segments and appends each one's escaped text inside its styled span, with no separator between them. Same-kind neighbours aren't a concern, and a Same segment carries its own surrounding text. The problem case is a removal next to an insertion, or the reverse. The colouring alone doesn't separate them, so digits or letters on either side of the boundary fuse into one word. The fix is to remember the previous segment. I add a plain space before the current segment, outside both spans, only when four things hold: both segments are non-Same, their kinds differ, both texts are non-empty, and neither side already has whitespace at the boundary (the previous text's end or the current text's start).

Putting the space outside the spans keeps it from being styled as deleted or inserted, so it doesn't look like part of the edit. I skip it when whitespace is already there, so the output doesn't get a double space. I also skip empty segments, because calling back() or front() on an empty string isn't valid and a space there would be meaningless. A test should check four things. A deleted-then-inserted pair gets exactly one space between them. The reverse order does too. No space appears when either side already has whitespace at the boundary. No space appears next to Same segments.